Dropping or opening a file of plate blocks that carries no times fails today. The reader stops with "hold no times: give the interval between reads", and the user has nowhere to give that interval. Such files are common from plate readers, so they cannot be analysed at all.

When a file has no times, the existing table-and-well question should also ask for the seconds between reads, and the chosen well's reads should then be spaced that far apart. Cancelling, or entering nothing, text, zero or a negative number, must leave the window exactly as it was and show a clear message.

Right now a dropped file goes through OpenDroppedFile to OpenDataFile, which reads the tables with default options. For untimed plate blocks, DetectUntimedPlates finds no intervalSeconds in the options and only records a refusal, so the open fails. The reader now sets a timesMissing flag in that case, and the window catches files::ETimesMissing in OpenChosenDataFile and sends it to OpenUntimedFile. That path reads the file once, one second apart, to list the tables and wells. It then asks AskTableAndWell with the interval field switched on, checks the answer with IntervalOfReads, and reads the file again with the real interval. What is still missing is a test that drives this path end to end through a real drop.

I want the test to go through DropFile and the live modal dialog rather than calling OpenUntimedFile directly. That way the catch in OpenChosenDataFile and the deferred single-shot open are covered as well. So I need a helper next to AnswerTableDialog. It polls every 5 ms for the active modal QDialog, finds cbReadingsColumn, edInterval and lbTableDetails, and stops with qFatal if the interval field is missing or hidden. The helper types with QTest::keyClicks so the field gets the same input a user would give. A null interval means reject. The helper also copies what the question offered, the well captions and the details text, into a caller's list. That list is captured by reference, so each loop iteration has to wait with QTRY_VERIFY until it is filled before the list goes out of scope. When ACTINFIT_SCREENSHOTS is set, the helper saves a grab of the dialog with the interval filled in and then clears the field, so the typed answer is not doubled.

The refusals the test should pin down are these. Cancelling shows no message box. An empty field gives "'<path>' holds no times: give the seconds between reads". The entries "thirty", "0" and "-30" each give "'<typed>' is no interval between reads: give the seconds between them, a number above 0". Each message should appear with a trailing period, and after each refusal StateOf the window must equal the state before the drop. Rejecting zero and negatives matters because the times come from multiplying the interval, so they would collapse or run backwards.

For the accepted case I pick well index 95 and type 45. The expected results are Time {0, 45, 90}, Data {0.068, 0.078, 0.088}, DataSource "plates_without_times.txt: H12", and no message box. That confirms the second read really used the given interval and not the provisional one-second read. The offered list should hold 97 entries: 96 well captions plus the details text. The first caption should be "A1 (0.06; 0.07; 0.08; 3 reads)".

One subtle edge: the wells are listed from a read made one second apart, so the details label could claim the reads are " 1 s apart". That would be false, so the test checks that the details do not contain that phrase. The caption format carries no times, which is why it is safe to compare exactly.

Elsewhere, the exports directory probably needs a plates_without_times.txt with three reads per well, so the values above can hold. I still need to check that it exists and matches. The window header presumably declares OpenChosenDataFile and OpenUntimedFile, and the open-data action uses the same path as drops, so both entry points behave alike.